The scenarioc tests raise several warnings from the project's static checks. A range-for loop copies a vector on every pass. A string literal is pushed into a vector by copy instead of being built in place. The "Łódź" scenario name is written in an awkward split form. The tests should pass the checks cleanly, test exactly the same things as before, and match the style of the rest of the suite.

There are three spots in this file. In CompilesTheGivenScenarioLikeTheInstallerAndKeepsTheSources, the loop over the two option sets declares `keep` as a `std::vector<std::string>` by value. Each pass copies a vector that is only read, through `keep.empty()` and the call to `compile(keep)`, so a const reference is enough. In ReportsTheCodeWithStatus1AndStillWritesTheBinaryFiles, `options.push_back("--json")` builds a temporary string and then moves it. `emplace_back` builds it in place and is what the checker asks for. The same swap is going into the other test and tool files, so I'll keep the pattern consistent.

The scenario name for the "outside Windows-1252" usage case is split into two adjacent literals. That split is needed: a hex escape keeps reading hex digits, and "d" is a hex digit, so writing "\xB3d" in one literal would change the byte. The split works but looks odd and draws a warning. Writing the "d" as the escape \x64 closes the previous escape cleanly, so one literal holds exactly the same seven bytes. That is the edge case I have to get right. A wrong escape for "d" or any slip in the digits would break the test's point, which is that Ł and ź have no Windows-1252 byte. The existing case still expects the "Windows-1252" message and pins this down. All tests must pass unchanged.